Every build of qel-ornek rebuilds OUT_DIR/ornek.qel and OUT_DIR/nsz.dll from the text sources. Anything the program has since written into either file is overwritten without warning. The build should create the sample files when they are missing. It should renew them only while they are still exactly as qel-ornek last wrote them. It should leave the user's own data alone and print which files it wrote or kept, and why.

Right now main() creates OUT_DIR with QDir::mkpath and turns the output path into an absolute ornek.qel. It then calls sample::buildArchive and sample::buildSettings one after the other, so both files are rewritten on every run. A user who adds songs or changes settings through the program loses that work on the next build. The existing test even plants an "eski dosya" file at cikti/ornek.qel and expects it to be replaced. Only the tool knows what it last wrote, so the decision belongs in the tool. I will move the whole step into a sample::installSample(dataDir, outDir, &messages, &error) in a new sampleinstall.h. main() will only print each message as "qel-ornek: …", flush stdout, and return fail(error) when the step fails. Keeping this logic in a library rather than in main() also lets tests call it directly. The planted-file setup in the old test has to go.

The edge cases are files that are missing, files left untouched since the last build, and files the program has changed. A stray file that is not a valid song database should probably be kept and reported, not replaced, and checkSongDatabase may help tell these cases apart. A new test should check three things. Each file gets exactly one printed line naming it. The settings file's vtyol is the native absolute archive path. Data added under data/ flows into untouched files, while a rerun with nothing new writes nothing.